Saving a profile can silently drop settings I just changed. The save tries to keep edits that other tools made to config.ini by taking the file's value for every setting I did not touch. It decides what I touched by comparing against a remembered copy of the profile, but that copy can belong to a different profile than the one being saved. A setting I changed can then look untouched and be overwritten from the file. When the remembered copy is not for the profile being saved, everything I see should be treated as my edit and written out as is.

Right now `stored_` holds a `MouseSettings` snapshot that the header describes as profile `model_.curConfig` as last read from or written to config.ini. Nothing records which profile that snapshot came from. It is refreshed in `initialise`, `loadProfile`, `reloadFiles`, `rememberStoredProfile`, `takeStoredProfile`, after a successful factory reset, and after a write in `storeProfile`. In `storeProfile` the merge starts from `model_.settings`. For every key in `settingKeys()` whose model value equals the value in `stored_`, it takes the value loaded from the file for `profile` instead. That is how edits made outside the window survive a save.

The weak point is the assumption that `stored_` matches `model_.curConfig`, or the `profile` being written. If the current profile changes by some path that does not reload `stored_`, the snapshot probably still describes the old profile. The comparison then checks the user's values against another profile's values. A key the user really edited can equal the old profile's value by chance, count as untouched, and be replaced with the file's value. The user's change is lost with no warning. The DPI callback in `startSession` and `takeStoredKeys` make the same assumption when they patch `stored_`.

I considered reloading `stored_` at every place `curConfig` changes, since `rememberStoredProfile` already does that. But it reads the file each time, and one missed call site brings the bug back. Resetting `stored_` to some empty value does not help either: a default-constructed `MouseSettings` would still compare equal to default-valued fields. So I will tag the snapshot with an `int storedProfile_` and route every assignment of `stored_` through one helper, `rememberStored`. The helper sets both fields, with the tag taken from `model_.curConfig`. Each call site then has one less thing to keep in step by hand.

In `storeProfile`, the on-file value is taken for an unchanged key only when `storedProfile_ == profile`. Otherwise every key counts as edited and the model is written unchanged. That errs toward keeping what the user sees, at the cost of possibly overwriting an outside edit to a profile we never read cleanly. That trade is the right one. After the write, `rememberStored(merged)` re-tags the snapshot. This assumes `model_.curConfig` is the profile just written, which I should confirm holds for every caller of `storeProfile`.

Two other places need the same check. In the DPI callback, `stored_.dpiLevel` should be patched only when the worker's profile, `buttonModel_.curConfig()`, equals `storedProfile_`, not when it equals `model_.curConfig`. In `takeStoredKeys`, `model_.settings` is still updated for every matching key, but `stored_` is patched only when `storedProfile_ == profile`. Writing another profile's values into the snapshot would corrupt it. I also need to declare the helper and the member in the header and reword the member comment so it no longer ties `stored_` to `curConfig`.

A test should switch the shown profile without refreshing the snapshot, then edit a key to a value that happens to equal the old snapshot. After a store, the edit must reach the file. A second test, on a single profile, should change a key in the file from outside, leave it untouched in the model, and check that the store keeps the file's value. I also want checks that `takeStoredKeys` for a non-matching profile leaves `stored_` alone, and that a DPI update for another profile does not change `stored_.dpiLevel`.